A parameter download writes every setting item to the controller, but none of those writes leaves any record. Afterwards nobody can tell which item was changed, from which value to which, on which port and instrument, or whether the controller took it. We want each item a download sends to leave a lasting trail entry, the same kind of record that single changes and manual output steps get. Each entry should hold the value before and after, and the outcome as judged by the reply and by the read-back.

Today ParameterDownload::download walks the Chain in order. For each applicable code it calls writeStep with source.at(code - 10). It reports the reply through m_reporter only when the write went out directly, and afterwards confirm reads the items back to list the ones not taken. Nothing outside the status bar and the report remembers what was sent. The class needs a WriteJournal reference, taken in its constructor and held as m_journal, and every place that builds ParameterDownload has to pass one in. The terminal front end now owns a journal, and the desktop side probably needs a look too.

I won't record each step the moment it is written. I'll keep a SentStep for each step: the code, the value last read before the write (m_inc.readValues, which may be empty), the value sent, and a WriteOutcome taken from the reply. All of them go to the journal after confirm, so the read-back can judge each one with checkedBy against the held value. The outcome has to be built differently depending on how the step went out. A vendor-frame reply needs ofVendorReply, and a user-protocol reply needs ofReply with the protocol index. For the AT bias step it depends on atbThroughVendorFrame(value). When the line is lost, the read-back cannot be trusted, so each outcome stays as its reply left it.

A test should pin down several things. A completed download journals exactly the steps that were sent, in chain order, with the right before and sent values. A refused step stays a refusal. A lost line skips the read-back check. Steps that are not applicable, or that come after a stop, write no entry.